When an FTP URL fails to parse, the parser reports the wrong fault. Any QUrl failure, such as a bad port or invalid characters in an "ftp://" address, comes back as a scheme error. Users should be told whether the problem is the scheme, the port or the characters, so they can fix their input.

Right now TFtpUrl::Parse builds a QUrl in StrictMode from the trimmed text. It then folds two checks into one condition: whether the QUrl is valid, and whether the lowercased scheme is "ftp" or "ftps". If either fails it returns fuScheme. So "ftp://host:99999" or a URL with bad characters gets called a scheme problem, even though the scheme is fine. The cause is that validity and scheme are tested together.

I'll split the two checks. The scheme check moves first and works on the trimmed text. It matches an "ftps://" or "ftp://" prefix, ignoring case, and sets Secure from that. This does not depend on QUrl parsing at all. Only after that do I build the QUrl. When the QUrl is invalid, I look at errorString. If it mentions "port" I return fuPort, otherwise fuCharacters. I assume fuPort and fuCharacters already exist in TFtpUrlFault; that needs a look, and any fault messages shown to the user need checking too. Matching on errorString is fragile, but QUrl has no error enum to use. One behaviour change: the prefix test is stricter than a scheme check, so "ftp:host" without slashes now fails as fuScheme. Tests should cover upper-case "FTPS://", an out-of-range port, illegal characters, "http://", and a missing host.